The start-up measurement tool does not yet tell us enough about where time and memory go before the first frame. The timeline mode marks when each step begins but never marks the moment the first complete frame is ready, so the last step has no end point. Its step for the map's first paint assumes that paint decodes the picture, which is misleading when decoding is held back. There is also nothing to separate the cost of showing any text (font configuration, first face) from the empty window. I want the timeline to be complete and honest, and I want a text baseline to compare against.

In timeline mode the probe watches the form and marks each first event once: the window exposed, the form's first paint, activation, and the map's first paint, which it labels as decoding. Right after that, a block checks whether a paint on Image1 finds the picture decoded. It only inserts "decoded" into m_seen and never marks anything, so it records nothing. FirstFrame ends the run on the map's first real frame by printing VmHWM and VmRSS and calling _exit(0). The timeline never gets a mark at that moment, so the span of the final step is unknown.

To fix the end point, I give FirstFrame an optional std::function, m_atEnd, and call it just before the memory line is printed. That way the existing exit path stays the only one, and the other modes pass nothing and behave as before. The timeline run passes a lambda that marks "first complete frame". A callback is better than teaching FirstFrame about the timeline object, because the plain modes must not depend on it. This needs the functional header.

For the map paint, I rename the first-paint step "map's first paint (held)". I add a second once-only step, "map's paint that decodes", which fires on a paint that arrives while Image1 reports that decoding is not held and the picture is not yet decoded. The check runs in the event filter before the paint is handled, so isDecoded() is still false on the paint that will do the decoding. If decoding is never held, that same first paint gets both marks, which is accurate. I still need to confirm that isDecodingHeld() on ImageControl reports exactly what this condition expects.

The new text mode puts a QLabel with a short Cyrillic line on the minimal form and watches the label with FirstFrame. The qobject_cast to ImageControl yields null there, so the label's first paint ends the run. Its numbers minus the empty window's numbers give the price of any text. Cyrillic is chosen so that a real face has to be found. The header comment needs a line for the new mode. A check should show that text mode prints one memory line and exits, and that the timeline order ends with the complete-frame mark after the map's paint steps.